Reading meta tags for link previews does more allocation and copying than it needs. For every meta element, each of its property, name and content values is copied into a fresh string, run through normalization and reference decoding, and checked for UTF-8. That happens even when the value is plain ASCII text that reading cannot change, which is the usual case. Pages with many meta tags pay for this on every tag. Values handed to the meta callback should stay exactly as they are now: references decoded once, line breaks normalized, invalid UTF-8 repaired. They should just cost less to produce.

Today `attribute` in the reader builds an owned std::string for every present span. It normalizes into a local buffer, unescapes, then validates UTF-8 and repairs it if needed. `keep` compares the attribute name against "property", "name" and "content" in turn, lower-casing byte by byte each time. In `takeMeta`, each key is trimmed and lower-cased into a new string even when it is already lower case. None of this is wrong. It is just wasted work on values that come out unchanged.

My approach is to let MetaTag carry optional string_views. When the raw bytes contain no '&', no '\r', no NUL and nothing at or above 0x80, reading cannot change them, so I return a view straight into the page. That list of bytes is my reading of what `normalized` and `unescapeAttribute` can alter, and it probably needs a check against them. Otherwise I decode into a caller-owned buffer and return a view of that. In `startTag` the three buffers live for the duration of the `ev_.meta` call, so the header comment has to say the views only last for that call. Callers that keep a value must copy it. `takeMeta` assigns into a std::string slot, which copies. Storing views would be a problem instead.

The UTF-8 check can move to the raw input. References decode to whole ASCII or whole characters, so if raw is valid the decoded value is valid too. That check only matters on the fallback path, because the fast path has no high bytes at all. In `keep` the three wanted names have distinct lengths of 4, 7 and 8, so I switch on the length and compare once. `keyOf` applies the same idea to keys: skip `to_lower` when there are no uppercase letters or high bytes. `to_valid_utf8` can append whole runs instead of single bytes.

Tests should pin down that the output is byte-identical on these inputs: plain ASCII, values with "&amp;", "\r\n", NUL, valid multibyte text, invalid bytes next to references, and mixed-case keys with surrounding space. They should also check that the first repeated attribute still wins, and that an attribute with no value yields an empty string rather than nullopt.